When the program itself loads an "id:" address (a card of the program) into the browser view, the card does not open. Today such an address is followed only when it comes from a link the user clicks in the main frame; anything else is refused without a word. An address the program chooses to load is just as trusted as a user's click, so it should open its card too. Addresses that a page's script, a frame or a redirect asks for must still be refused. The tests should pin down both rules, including in child windows.

The page in the browser control asks its host before every navigation. It follows an "id:" address only when a main-frame link is clicked just after a click or key press by the user in the view. Every other request goes nowhere: it is counted through TQELWebPage::RefusedIdNavigations or TQELWebBrowser::IdSchemeRequests. That rule leaves out one legitimate case. When the program calls setUrl on the view with "id:16", the request looks like any other navigation the user did not start, so it is refused. I want the page to also accept an "id:" address that the program itself loads in the main frame. The header comment of TQELWebPage needs to say so. Scripts, frames and redirects stay refused.

In IdLinksOpenTheCardAndNeverLeaveTheProgram I extend the existing test. After the user-click part, I set the frame's Browser to "id:16". I wait until a second card appears, and I check that the last entry is the pair {16, 1016}, the pair the fixture records for card 16. The test for pages opened from a file still expects the script's delayed jump to 'id:9' and the frame to be refused: at least two more refusals after the load finishes. I also adjust its call to Navigate, which probably takes the address as a string now, so it gets QUrl::fromLocalFile(page).toString().

NewWindowsFollowTheChildWindowMode drove the child's "id:" link through runJavaScript setting location.href. That is a script-started navigation, which the rule says must be refused, so the test should not rely on it. Instead I insert an anchor with id card21 and href 'id:21' at the top of the child's body. I click it with qvtest::clickPageElement, retrying until the element exists, and expect card 21 to open. This keeps the child-window check honest: it shows a real user click in a child opens a card, matching the stated rule instead of exercising a path that should fail.